Command calls from the page to the host are read as if their body size were unknown, so every large payload starts in a small buffer and is grown over and over. The host should size the receive buffer from the start for both raw byte bodies and JSON bodies.

The host takes the body length from `soup_message_headers_get_content_length`, but WebKit passes no Content-Length to scheme handlers. So `declared` comes out as 0, the buffer starts at `kReadChunk`, and `read_more` keeps doubling it. Since the page script builds the body, I'll have it state the length in a key-style header. For raw bytes that is `byteLength`, which is exact. For JSON, `string.length` counts UTF-16 units and not UTF-8 bytes. Encoding with TextEncoder just to measure would cost a full extra copy. One UTF-16 unit encodes to at most 3 bytes, so `length * 3` is a cheap upper bound. That means JSON buffers are oversized, and I need to check that the buffer is cut back to `filled` before dispatch. I'll compute `body` once and reuse it for both the header and the request.

On the host, a missing header leaves `declared` at 0 and an unparsable one gives 0 from `g_ascii_strtoll`, so the code falls back to `kReadChunk`. I cap the up-front allocation below 2^32 so a large stated value can't force a huge resize. I also keep one spare byte past the stated length, so a zero-byte read can show the end of the stream. With that spare byte, the current rule in `read_more` (grow when room is under `kReadChunk / 4`) would still resize right at the end of an exact-size body. So it should grow only when the buffer is full. Tests should cover an exact-size raw body, JSON with non-ASCII characters, and a missing or bogus header.